A pan-and-zoom effect whose x, y, width or height attribute is not a finite number can make the picture part come out wrong, or fail in undefined ways when it is converted to whole pixels. Such values should fall back to each attribute's default and still give a valid part that stays inside the picture.

PanZoomPart reads four fractions with GetAttributeNumber and passes each through std::clamp. That handles out-of-range finite numbers, but not NaN. Every comparison with NaN is false, so std::clamp hands NaN straight back. A NaN x then makes 1.0 - x NaN as well, which breaks clamp's own rule that the low bound must not exceed the high one for width. The rectangle is then built by converting NaN times the picture size to LONG, which is undefined. Infinities probably clamp to a bound today. I treat every non-finite value the same way anyway, so the rule is simply "not finite means default".

Elsewhere the Reader now refuses non-finite values outright. For a pan-zoom part I would rather be forgiving: a bad value falls back to its default and the effect still renders. So I am adding a small local lambda. If the value is finite it is clamped to the range 0 to most. If not, the result is the default capped at most. The cap matters for width and height, whose default of 1.0 has to shrink to 1.0 - x or 1.0 - y. Because x and y are now always finite, those upper bounds are finite and never below zero, so std::clamp's precondition holds. The existing one-pixel minimums for right and bottom stay as they are.

Tests should cover a NaN x, which gives a left edge of 0. They should also cover a NaN width with x at 0.25, which gives a width of 0.75 of the picture. Where the parser yields infinities, those should take the default too.